Announce and topology decoding refuse an unregistered endpoint id, but the caller cannot tell which id was missing. They should be able to learn it, for example to ask the sender for the schema, while the refusals and decoded results stay exactly as they are today.

Today decode_announce_payload and decode_topology_payload take only a Packet. The plan gives them, and decode_topology_boards, an optional out-parameter (a SchemaGap pointer defaulting to null). The board and endpoint readers fill it when an id is missing from the registry. Existing callers keep compiling because of the default, except those that pass the function by name as a callable. A default argument is not part of the function type, so the name now denotes a two-parameter function. The refusal helper in these tests, and the round-trip checker that is probably used for fuzzing, call it with one Packet, so that use fails to build.

I wrap each one in a small lambda taking const Packet& and forwarding to the decoder. I prefer this to adding a one-argument overload, which would make the bare name ambiguous wherever it is passed. The address decoder gets the same wrapping in the checker. The tests should keep pinning the same refusal messages, including "bad discovery endpoint" for an unregistered id such as 77. They should also check that the round trips are unchanged.